When an encoder is unreachable for a while, every text sent to it piles up in its queue. When it comes back, it replays all of them in order: each RT1 and PS it missed, one after another. For some encoders only the latest text of each kind matters. Replaying stale radiotext and program-service names is pointless and delays the current one. Per encoder, I want to be able to say which command keys keep only their newest waiting command. Encoders that are not set up this way should keep receiving everything, in order. The status totals should still add up.

Today the dispatcher's enqueue pushes a copy of each command onto the queue of every enabled encoder it is addressed to, once per repeat pass. Nothing ever takes a waiting entry out except expiry and the source-based removeWaiting. So after an outage the encoder drains its whole backlog. I'll add a per-encoder ReplaceWaiting setting, a comma-separated list of keys such as RT1,PS. When a single-line KEY=value command whose key is on an encoder's list is enqueued, the waiting entries of that key on that encoder go first, and each removal is counted in a replaced total.

The removal should happen once, before this command's copies are queued. Doing it inside the repeat loop would make the later copies of the same command remove the earlier ones. Only what is still waiting can be dropped, never what is in flight. Multi-line chunks and anything without a key before "=" are never treated as replaceable. A trailing CR, LF or CRLF must not stop a command from counting as keyed. The addressing test that decides which encoders get the command has to be shared with the replacement step, so that an encoder never loses text for a command that isn't meant for it. removeWaiting gains a predicate form, and the existing source-based one becomes a wrapper around it.

The test runs two encoders on closed ports, with only A replacing RT1 and PS. It sends five commands, then starts the simulators. A must receive exactly RT1=three and PS=y, and B must receive all five in order. The totals should be queued 10, delivered 7, replaced 3, with expired, failedSends, inFlight and waiting all 0.